When the second key frame has an earlier time than the first, standard key-frame interpolation currently ignores the times and snaps to one key or the other, as it does for two keys at the same time. It should interpolate by the usual factor (time − a) / (b − a) whatever the order of the key times. The step behaviour should apply only to equal times, which would otherwise divide by zero.

In GxAnimStdKeyFrameInterpolate the factor is computed only when span, b->time minus a->time, is greater than zero. Any span at or below zero takes the fallback: f is 0 while time is below b->time and 1 once it reaches it. So for keys ordered backwards in time, say a at 1 and b at 0, a query at 0.25 does not blend at all. It jumps straight to b's translation because the time is not below b->time. The comment and intent are only about equal times, which is the one case where the division is undefined. The negative-span case is caught by the guard by accident. The fix is to test span != 0.0f rather than span > 0.0f and to reword the comment to say the fallback exists to avoid dividing by zero. I'm not adding clamping, so out-of-range times still extrapolate. The slerp gets the same f and needs no change.

The test should pin down the reversed case. With a at 1 with x 0 and b at 0 with x 10, time 0.25 gives f = 0.75 and x = 7.5. Time 2 gives f = −1 and x = −10, which shows there is no clamping. It should also keep the equal-time step: x is 0 at 0.5 and 10 at 1.0.